The hatkit `status` command does not say whether each program's unit is enabled. The JSON output needs an "enabled" field per program. The plain-text output needs a readable report that fits in a terminal: each program with its active state and since-time, enabled or disabled, and whether its state file is fresh. After those lines come temperature, LEDs, bridge connection and an overall "all is well" verdict.

Today the status test checks only the JSON form. Per program it reports name, active, since and state_fresh, along with a bridge object carrying broker and a problems array. Nothing reports whether a unit is enabled, and nothing pins down what plain `hatkit status` prints. I want the status collection to also capture each unit's enabled state, probably with the same systemd query path that already yields active and since. That value then goes into the JSON as "enabled" and into the text rendering. The text path can then reuse the same gathered data instead of querying separately, so JSON and text cannot drift apart.

For the text layout I'm settling on aligned labels. "programs:" heads the first program, and continuation lines are indented to the same column. An inactive program shows just its state and "(disabled)". An active one adds "since …" and, when a state file exists, "state fresh". The test should pin exact lines and check each as a substring, not the whole output, so ordering among other lines stays flexible. I'm pinning sysglance inactive and disabled, airguard active and enabled with a fresh state, plus temperature 51.5 C, LEDs 0000ff, the bridge connected to 10.0.0.5:1883, "all is well: yes", and exit status 0. The rig's fake systemctl probably needs to answer is-enabled for both units.